Giving gifts in a private chat does not work as it does in a room. The server refuses the request outright. On the client there is no way to pick a gift from the catalogue. A quantity above 9999 is quietly cut down. The gift line shows bare user ids and leaves the value blank. The user's money balance does not move when a gift is given or received.

A private chat should offer the same gift flow as a room:
- choose a gift and quantity, which requires being logged in
- send it to the peer
- see a line naming both people and the gift's value
- have the balance reflect it

In the private room dialog, `GiveGift` checks that number and quantity are positive and that `MayRequest(CMD_GIFT)` allows it. It then sends the request with the quantity passed through `std::min(quantity, 9999)`. Nothing on this side opens the gift picker, so the only way in is a caller that already knows the gift number. `OnGiftGiven` builds `IDS_LINE_GIFT` from the raw giver and recipient ids, the gift name and an empty string where the value belongs. The balance is left alone. On the server, the private chat's `TakeMain` has no case for `CMD_GIFT` or `CMD_SNAPSHOT_CONTROL`, so both fall through to `REFUSE_FORBIDDEN`. Its comment says gifts and snapshots are not offered.

The server side needs the room's give logic without its room-member assumptions. `CRoomGifts::OnGive` looks the recipient up in `r.room` and takes the owner from the room record. A private room has neither a member list of that kind nor an owner. So I am pulling the body out into a free `GiveGift` that takes giver and recipient as plain parties and the owner as an int. The private chat passes owner 0 and a recipient only when the peer has entered, has a main connection and is the named recipient. The announcement goes to both sides. Snapshot control gets a small handler alongside it: a picture is charged to a registered sender, and the other kinds are simply answered.

On the client, the balance lives in `CGifts::m_balance` today, which the private dialog cannot reach. Rather than give the dialog its own copy that drifts from the room's, I am moving the arithmetic into `ApplyGiftBalance`. It reads and writes the MONEY entry in `CAppState`'s user info, so the room and the private chat update the same number. The debit and credit rules stay as they were:
- the giver is debited
- the recipient is credited only when registered
- the third and fourth parties are credited only when their id is non-empty and matches

The int64 sum is clamped back into int range when stored. `CGifts::OnRoomOpened` no longer needs to seed a member from user info.

For the dialog, a new `AskGift` guards `IsWindow` and registration, showing `IDS_LOGIN_FIRST` when the user is not registered. It also needs a loaded catalogue and `MayRequest`. It then runs `CGiveGiftDlg` modally and re-checks `IsWindow` afterwards, because the chat may close while the picker is up. `GiveGift` gains the same window and login guards. I am dropping the silent 9999 clamp. Instead, a quantity outside 1 to 32767, the range a short can carry, shows `IDS_BAD_GIFT` and sends nothing. Truncating quietly would charge the user for a different count than they asked for.

The gift line should read like the room's. `LineName` maps an empty id to `IDS_BACKSTAGE_ADMIN`. Otherwise it formats "name(id)", where the name is the user's own nickname for their own id and the peer's nickname only while the peer is present, falling back to the bare id. The value slot uses `CGifts::ValueText` with the configured money name. The balance is applied before the line is written, once a gift name is known to be present.

Tests should pin down several things:
- quantity 0, 32767 and 32768 behave as described, and the sent short equals the requested quantity
- the server refuses a gift to an absent or mismatched peer with `REFUSE_BAD_USER` and refuses a visitor giver
- no owner credit arises in a private room
- the balance updates correctly for giver, registered and unregistered recipient, and third and fourth parties
- the line formats names for self, a present peer, an absent peer and an empty id